The settings commands build their failure results through a small private wrapper instead of the shared failure constructor on the command result type. It adds nothing except a string copy, and it makes this file read differently from other command code. Readers have to check that it really does nothing extra. I want these commands to build failures the same direct way as everywhere else, with no change in behaviour. Every error path (unknown settings path, unreadable settings, overlapping folders, failed folder checks and save errors) should still return exactly the same message text.

Right now the anonymous namespace holds `fail`, which takes a `std::string_view`, copies it into a `std::string` and passes that to `CommandResult::failure`. Every error exit in `store_folder_choice`, `choose_glimbra_folder` and `set_appearance` goes through it. The text values come from several places: the optional strings returned by `folder_check_text` and `validate_folder_choice`, `read.problem_text` from `load_settings`, the constants `kFoldersOverlapText` and `kUnknownPathText`, and the result of `platform::os_error_text`. The wrapper's only job is to normalise those into one string type. It hides nothing else.

I want to call `CommandResult::failure` directly at each site and delete the wrapper. The alternative is to keep `fail` and copy it into other files. That spreads the indirection when it should shrink it. It also leaves a function whose name suggests there is special failure handling here when there is none. Calling the shared constructor keeps this file in step with the rest of the command layer.

The main thing to check is whether `CommandResult::failure` accepts each of these argument types. The `std::string` values (`*text`, `read.problem_text`, the `os_error_text` result) should bind to whatever it takes. The two constants are less certain. If they are `std::string_view` or `const char*` and `failure` only takes `std::string`, a `string_view` will not convert implicitly. So I still need to look at the declarations of `failure`, `kFoldersOverlapText` and `kUnknownPathText`. If needed, `failure` should get a signature that takes a view and copies it, which would probably be a change elsewhere. Lifetime matters as well. `os_error_text(error)` is probably a temporary, so `failure` must copy or move it into the result rather than keep a view. The old wrapper guaranteed that copy.

Because the direct calls are longer, several one-line `if` statements go past the line-length limit. Those get a line break before the `return`, with the condition left as it is. Nothing else in the control flow changes. The early returns, the lock scope in `set_appearance`, the milestone hook and the appearance hook all run exactly as before. I also want to check that nothing else in the file, or anything that includes the same namespace, still refers to `fail`.

Tests should confirm that every failure path still returns a result that is not ok and carries the same text. Those paths are: a failing folder probe, an unreadable settings file, the overlap with a connected screenshots folder, a failing `validate_folder_choice` when a screenshots folder is supplied, a save error, and an unknown settings path for both commands. Existing tests that compare messages should pass unchanged. If any test exercises the OS error text, it is the one that would catch a dangling view.